The feed and the checker each decide for themselves whether a --rate gives every node a period from 1 us to one day. Each keeps its own copy of the one-day limit, its own rounding test, and its own clock enum. The checker's comment says it mirrors the feed, but nothing makes that true, so the two could drift and accept different rates. The period limit in milliseconds and the highest node number are duplicated in the same way. I want one shared definition of the fleet's pacing rules and clock choice, so both programs accept and compute exactly the same values.

Today the feed's parseCommandLine validates --rate inline. It computes periodUs as nodeCount(o) * 1e6 / rate, or 0 when there is no usable rate. It then refuses the value unless std::round(periodUs) >= 1 and periodUs <= kMaxPeriodUs, a file-local double of 86400.0 * 1e6. Afterwards, nodePeriodUs calls fleetPeriodUs to get the integer period, and relies on the comment that the parse kept the value in range. The checker's parseCheckCommandLine repeats the same arithmetic with its own kMaxPeriodUs and std::round. It then calls fleetPeriodUs a second time to fill f.periodUs. The feed header also defines Clock, kMaxPeriodMs and kMaxNode (an alias of kMaxFleetNode), and the checker has CheckSettings::Clock and kMaxCheckPeriodMs.

The problem is duplication, not a wrong answer in either place right now. The validity rule and the conversion are separate pieces of code that only agree by comment. The checker's whole point is to refuse exactly what the feed refuses, so that agreement should be enforced by construction. I'll move all of this into a fleet namespace in a shared Fleet.h. It will hold Clock, kMaxPeriodMs, kMaxNode, periodUs(nodes, rate), and allowedPeriodUs(nodes, rate). allowedPeriodUs returns an optional uint64_t: the period when it lies from 1 us to one day, and nullopt otherwise. With that, validation and conversion come from one function. The checker can take the returned value directly instead of recomputing it. The feed only needs the yes/no, and nodePeriodUs keeps calling periodUs with the comment pointing at allowedPeriodUs.

I could instead keep each parser's inline check and just share the constant. That still leaves two rounding tests that must stay identical, which is the fragile part.

The edge cases have to carry over. A zero or negative rate must be refused rather than divided by, which the old `*rate > 0` guard handled. A rate just above the fastest allowed must be refused because it rounds to 0 us. NaN or infinite periods must fail, which the negated comparisons covered. The upper bound must stay inclusive at one day. The error messages stay as they are. The checker's --period message now prints fleet::kMaxPeriodMs, while the feed's message still has 86400000 written out, which should match the constant.

Other things that have to change: the <cmath> includes go, and Fleet.h is included. FeedOptions::clock becomes fleet::Clock, and the checker settings and the tests switch to fleet::Clock::kVirtual. fleetPeriodUs callers, including RealClockFleetAtARate, use fleet::periodUs. Any remaining references to kMaxCheckPeriodMs, kMaxFleetNode or CheckSettings::Clock elsewhere need a look. Tests should pin down that allowedPeriodUs refuses 0, a rate giving under 0.5 us, and a period just over a day, and accepts exactly one day. They should also check that the feed and checker parsers accept and refuse the same --rate values.